The "Load File" and "Browse" handlers in the firmware tool each carry their own copy of the file dialog: clear the status line, open the chooser, put the chosen path into a field, or simply redraw if the user cancels. The end-of-run bookkeeping after an update (clearing the busy state, redrawing, running a rescan that was held back) is also duplicated between the update and erase handlers. I want each of these written once, with no change in behaviour, so the copies cannot drift apart.

Today LoadBtnClick and BackupBtnClick both clear StatusEdit, call ChooseOpenFile with kProgramFolder and kFileFilter, and redraw early on cancel. They differ only in the target field and the follow-up. Load sets FwFilenameEdit, runs UpdateBtnCheck and enables UpdateBtn. Backup sets BackupFileEdit and enables UpdateBtn. I will pull the dialog into a helper that takes the Edit to fill and returns whether a file was chosen. Each handler then does its own follow-up only on success and redraws once at the end, in both outcomes. I am not passing a callback, because a plain bool is enough for two callers. Cancel behaviour stays as it is: the status line is cleared and the field and button state are left alone. UpdateBtnCheck still runs only for a chosen firmware file, as it acts like the field's change handler.

UpdateBtnClick ends with busy_ = false, Redraw, then a held-back rescan through RefreshBtnClick if rescanDue_ is set. EraseButtonClick ends the same way, so both will call one EndOperation. The order has to stay the same: the redraw comes before the rescan, and rescanDue_ is cleared before RefreshBtnClick runs. Both helpers also need declarations in the class. Tests should check that a cancelled dialog leaves the fields and UpdateBtn untouched. They should also check that a rescan requested during an update or erase runs exactly once, after busy_ is cleared.